The README tabulates how the built-in temperature curves move the reported depth for Device1 and Device8, but no test checks that the driver matches those figures. A regression in the temperature correction could ship unnoticed, and the published table could drift from what the code does. I want a test that pins the millimetre change per header temperature for both devices at more than one distance, with a tolerance, against a 30-degree baseline.

The dual-driver tests already build dual-frequency frames with zqtest::DualFrequencyFrame and load a typical calibration record through LoadedCamera. Nothing in them varies the frame's temperature, though, so the correction curves go untested. The plan is to take one reference frame and change only the header temperature. That is sample 26, which holds whole degrees shifted left by two. Then I compare the centre pixel's depth against the unshifted frame. The reference frame's code temperature is out of range, so both frequency groups read the header, and 30 degrees is the point where the curves apply no correction. The difference from that baseline is the README's number to within 1.5 mm. Checking the baseline depth against the scene distance within 1 mm confirms that assumption.

I test at 1000 and 3000 mm, since the correction should be an offset and not depend on range. I check one centre pixel rather than the whole map, because edges and invalid pixels add noise that has nothing to do with the curve. The tolerance is 1.5 mm, which covers rounding in the 16-bit output and values like −21.5 and −66.5. I list cases per device so the failure message names the device, temperature and distance. Device8's curve is not monotonic: it gives +20 at 0 degrees and +36 at 10. A single linear check would miss that, so each row is pinned on its own. The README table probably needs a look to make sure it lists exactly these values.